Handing a whole show over with `velmora all pkg out` produces only a folder that Cubase and Nuendo users must rebuild by hand from WAV, MIDI and CSV files. The handoff should also write a DAWproject file named after the show inside that folder. The printed output should be that file's path, since that is the file a person actually opens.

Today the "all" command prints the output folder followed by the Pro Tools note. The folder holds Markers.csv, README.txt, Show.RPP and a tempo MIDI file per entry. Cubase and Nuendo 14 users get only instructions to import WAVs and MIDI files by hand. The handoff writer is gaining a DAWproject file. Its result JSON will report that file as "output" when one exists and fall back to the folder otherwise. So the CLI line changes too, and the test for "all" has to follow it.

I'll keep this test's setup as it is: copy the first package into the working folder and run with relative paths. It should expect the printed path to be out/"Test Show.dawproject" followed by the unchanged Pro Tools note, with stderr still empty. The file is named after the show's title, probably taken from the manifest. I'll also add "Test Show.dawproject" to the files that must exist as regular files in the folder, next to the REAPER project and tempo files. The README and Show.RPP checks stay the same.